The test sources no longer match the project's formatting rules. Many lines run past the narrower width the formatter now enforces, and in one test the header includes are not in sorted order. So running the formatter over the tests rewrites large parts of them, and that noise buries real changes in review. I want the query-model, table, operations and store tests brought in line with the current style so that a formatting run leaves them untouched. No test should change what it checks: every SQL text, expected value and data row must stay exactly the same.

Today the tests are laid out for a wider line than the formatter now allows. In the query-model test, the long SQL strings passed to Query and db_->exec, the QTest::newRow chains in quotedStatementsRunAsTheyStand_data and storedDatesAndTimesRead_data, and the QVERIFY2 in errorsAreClear all run past that limit. The table, operations and store tests have the same problem: long QStringList literals in QCOMPARE, long INSERT and CREATE TRIGGER strings. The operations test also includes sqlite3.h before QtTest, and sorted includes put QtTest first.

Nothing here is a behaviour bug. The cost is churn: anyone who runs the formatter on these files gets a large diff unrelated to their own work. The fix is to make the files exactly what the formatter would produce. Then a later formatting pass is a no-op and any check that compares against formatted output passes.

I could hand-wrap the lines in a style I like, but that would just move the disagreement, because the next formatter run would rewrite my choices. So I run the formatter and accept what it produces, including the odd-looking parts. In storedDatesAndTimesRead_data the column name, such as "datum", ends up last on the newRow line and the stored string starts the next one. In fieldOrderAndLooksSurviveReopening the Query constructor call is split over several nested lines. These are ugly in places, but they are stable.

The real risk is in the string literals. When the formatter, or I, break a long SQL string, it becomes adjacent literals that the compiler joins back together. A break is only harmless if no character is lost or added at the join. I check each split. "VALUES " followed by "(1,'00001',180,180,1,'N')," keeps the single space. "ON (vk.vk=felvetel.vk) " followed by "WHERE vk.vk=2;" keeps the space before WHERE. In the table test's init, a name inside an INSERT is split into "Kovács " and "Béla": the space stays at the end of the first piece, so the stored name is still "Kovács Béla". That matters because the table test's data rows must stay exactly the same. Multi-byte characters such as á must never be cut in the middle, and none are. Newlines inside the SQL stay in the literals, so the SQL text reaches SQLite unchanged.

The include swap in the operations test needs a look of its own. sqlite3.h and QtTest do not depend on each other's macros as far as I know, so the new order should compile the same. A full build still confirms it. I also leave QTemporaryDir where it is, in its own block above.

No new test is called for, since the behaviour does not change. What pins this down is that the whole existing suite still builds and passes with the same row names and the same expected values. For example, namedParameters still compares osszhossz to 105 and the locate rows keep their expected keys. A second formatter run over these files should change nothing.